Netlist writing can only go to a file named by a path. Both the plain writer and the writer that runs while mapping open and commit their own replacing file. A caller, a test, or a future output kind cannot hand them some other destination. Netlist output should be written into a destination the caller supplies and owns, with commit reporting success or the failure reason as before.

Today write_netlist_file and NetlistFileWriter each take a path and build a ReplacingFile inside. A local write_and_commit helper writes the text through file.write and returns file.commit(). write_stream_file does the same for stream-based output. That ties every writer to the temporary-then-rename file. I am giving ReplacingFile a Destination base with write, failed, commit and held_until_commit. The writers then take a Destination& and write into it. I could keep path overloads as thin wrappers, but a single entry point is simpler. The caller constructs the ReplacingFile, and its lifetime becomes the caller's concern.

In this test file the callers change. The large-netlist test builds a ReplacingFile for out.net and calls write_netlist with it, then still compares the read-back text with the expected string. The partial-write test runs in a child that calls _exit. I wrap the ReplacingFile in a lambda so it is destroyed before _exit, and its temporary goes with it, as the comment says. The test still needs "File too large" from both the mapping and the plain path, with the old file kept. The test needs the new header for ReplacingFile.